Two hostile JPEGs whose DHT segments declare more than 256 Huffman codes are only rejected because our marker walk stops them before load_source probes. Called directly, stbi_info_from_file should also refuse them and never write past its Huffman tables.

Today our own marker walk screens these files, so the outer path never reaches the decoder with them. But stbi_info_from_file goes straight into the decoder's header parsing, and that code probably reads a DHT segment's sixteen code counts and fills the table without checking that their sum fits in 256 entries. The second sample cuts the counts short at end of file, which probably also leaves garbage counts behind. Relying on the outer screen alone is fragile, so I want the decoder's DHT handling to reject a total above 256 (and a truncated count block) itself. Adding another check in front of the probe would just move the same problem.

The test pins down the direct path. For each of the two files in hostile/, calling stbi_info_from_file on a TempFile stream must return 0, with the file name attached to any failure. The existing RealJpegsKeepTheirOutcome test and the plain-decoder pixel hashes should still pass, which shows that valid JPEGs are unaffected.